Reading and writing single registry values is hand-rolled in several places: the update-check setting, the install-mark code and the settings store. Each spells out its own RegQueryValueExW or RegSetValueExW call with casts and size arithmetic. I want one shared way to read and write a value, so these call sites stay short and behave the same.

Today `UpdateChecksDisabled` opens the settings key, sets up a DWORD and a size, and calls RegQueryValueExW with a reinterpret_cast. It treats a failed read or a zero value as "not disabled". The install-mark code repeats that read for its finished flag and has a private `SetFinished` writer. The settings store keeps its own `ReadValue` with a grow-and-retry loop. I'm moving these into a Windows registry helper header with read/write functions for raw values and DWORDs. The settings store keeps its loop logic but through the shared reader. The settings header also gets a `_win` name, so every includer needs its include updated.

Here the read becomes a DWORD read that yields an optional. I map "absent" to 0 with value_or(0), so a missing value or failed query still means updates stay enabled. One thing the old code never checked was the value's type. I want to see how the new DWORD reader handles a value of the wrong type or the wrong size.

Tests should cover:
- value absent gives false
- value 0 gives false
- a nonzero value gives true
- the key failing to open gives false